Today `kist check` has no separate way to report encrypted bodies that lack an integrity tag, as older vaults or other programs leave them, and offers no way to give them one. `kist list` also says nothing about entries whose interrupted change could not be finished. Users want untagged bodies listed and counted without failing the check, a `--add-missing-tags` option that tags the ones that decrypt cleanly, and list to name each pending entry with its reason.

Right now `VaultCommands::check` calls `checkVault()` and prints each finding. It throws when the report is not whole. `list` reports only unreadable entries. Kist now has `checkVault(bool)`, and the report carries `untagged` and `tagsAdded`. Kist also exposes `unfinishedEntries()` as name and reason pairs. So `check` takes the flag from the invocation and passes it through. After the findings it prints the untagged lines. With the flag, it then prints how many tags were added. Without the flag, and when some bodies are untagged, it prints a hint that names the option. I keep untagged bodies out of `findings` because a missing tag is not a fault of the vault. The failure condition stays on `whole()`. In `list` I report each unfinished entry as a failure carrying its reason, the same way unreadable entries are reported.

Names must go through `EntryFormatter::escape`, like everything else printed. Tests should cover these cases. An untagged vault passes the check and prints the hint. With the flag it prints the added count, presumably zero untagged on the next run. A damaged body still fails. `list` shows the pending entries.